Typing on the results list should jump to the next row whose path begins with the typed characters, the way a standard list does. It should also select only that row. A key that no path begins with should leave the focus where it is. Keyboard users rely on this to reach a file quickly in a long result list. The behaviour needs a test so it does not quietly stop working.

The result list now seems to keep its rows outside the control. It reads a row's path through ResultPath instead of asking the list for its item text. A list that does not hold its own rows probably cannot search them when the user types, so the program has to answer that search itself. I still need to check where that search is handled. It should match case-insensitively against the start of each path, begin at the row after the focused one, and wrap around.

The test should pin down what the user sees. I select row 0, focus the results list, and post a '~'. Focus must stay on row 0, since no path starts with it. Then I wait just over a second so the next key starts a fresh search, and type the lowercased first letter of rows[0]. Focus should move to row 1, the next row with that start, and exactly one row should be selected. Lowercasing the letter checks that case is ignored, and tolower needs cctype.